A test that judges whether a reply came too late cannot rely on the channel's real reply bounds today. When test runs set ORVALINDE_REPLY_WAIT, the bounds stretch. A test needs a way to get the table's own bounds back, with the environment's value set aside too, until it sets an override again.

Right now setOrdinaryOverride(seconds) with 0 or less falls back to overrideFromEnvironment(). So "clear the override" still leaves ORVALINDE_REPLY_WAIT in force whenever the test runner sets it. The random exchange test now runs with the channel's own reply bounds and decides what counts as late. A stretched bound would make its model of the device disagree with the channel. I could have a nonpositive argument mean "table only", but the existing fallback to the environment is what other tests want, though the header comment says the table instead. So I add a separate seam, useTableBounds(). It stores a negative override. overrideFromEnvironment's comment gains the meaning "below 0: none, the environment's included", and ordinaryOverride presumably reports none for it. That still needs a check.

The header documentation needs two changes. The override comment has to say that 0 or less means the environment's value again, else the table. The new declaration says its effect lasts until the next setOrdinaryOverride. A test should pin down that after useTableBounds, ordinaryOverride is empty even with ORVALINDE_REPLY_WAIT set. It should also check that a later setOrdinaryOverride(0) brings the environment's value back.